Two gaps in the records window. A record can end up with no owner, or with the wrong owner, and an administrator has no way to hand it to a counsellor. The only fix today is editing the database by hand. Separately, printing from the record editor never checks the account, so a receptionist can print a record they are not allowed to print or export. Administrators should be able to reassign a record's owner from the list. Nobody else should be able to. The editor's print should be refused up front for accounts without print or export rights.

Right now a record's I_SuoYouZhe is set when the record is written, and nothing in the window changes it afterwards. A record whose owner is blank, for example because its writer's account went away, stays out of reach for every counsellor. Only an administrator can work on it, because the access check decides edit rights from ownership. The editor's printRecord goes straight to the confirmation question and then to sendEditorPrint. It never asks clientaccess, unlike view and delete in the list, which already refuse and audit.

For reassignment, I'm adding a changeOwner action to the list's context menu. The menu appears only when the account passes the Administration check. changeOwner asks again itself, so a direct call by someone else is still refused with the usual message. The choice is a plain pick from a fixed list: "（无）" first, then each active account as "number name（role）". The present owner stays in the list even if that account has been disabled, so the dialog can preselect it. A pick equal to the current owner, or a cancel, changes nothing. I'd rather offer this than free text, because a typed number could name no account. For the picker I'm adding a getItem next to getText in the Shell seams, with a matching hook. That lets a test answer it without opening a QInputDialog.

For printing, the editor builds its access facts from the stored row when one exists. An unsaved record counts as the writer's own, and a database error leaves the facts empty, so only an administrator gets past. The permission check runs before the "是否打印当前咨询档案" question. That way a receptionist sees the refusal and is never asked a question whose answer couldn't matter.

For the existing actionsFollowTheAccount test, I'll press SpeedButton12 on the paper page after the read-only check. The receptionist's first message must be "您没有打印或导出此咨询档案的权限". Every other role gets the print question, answered No so nothing is sent. Because the refusal is audited, the receptionist's expected audit count goes from 2 to 3, while the other roles stay at 2.

The new test seeds three records and adds a counsellor 李老师, who should come out as CZ002 after the test administrator CZ001. It blanks the second record's owner with an UPDATE. The getItem hook records the offered list. It answers with the CZ002 entry only when the preselected index is 0, which checks that a blank owner preselects "（无）". The test pins several things: the exact offered list, the stored owner becoming CZ002, the info message text with the record number, and one RecordOwnerChanged audit entry. The audit entry is probably written by RecordTable::setOwner; I still need to check that. Then the test switches the login identity to CZ002 and reselects the row. ToolButton3 must now be enabled, which shows the counsellor can work on the record. Calling changeOwner as the counsellor must offer nothing, must end on "您没有使用此功能的权限，请与管理员联系", and must leave the owner and the audit count unchanged.

Cleanup matters because the hook and the identity are shared state. The test resets getItem to nullptr and logs back in as administrator, so later tests get the real dialog and the default account. The test file also needs the Seams header for the hook.